When a request names a hemisphere that contradicts the storm's own latitude (for example, a northern hemisphere asked for a storm at 30S), the situation is formed silently with the given hemisphere. The given hemisphere should still be honoured, but the user should be warned that the storm's latitude lies in the other hemisphere. A storm on the equator names no hemisphere, so it should never raise that warning.

Today form_situation takes the hemisphere from the ship's position unless request.hemisphere is set, and an explicit value always wins without comment. That is right when the user means to override, but when the given hemisphere disagrees with the storm's latitude it is probably a mistake. The turning sense and the dangerous semicircle both depend on it, and nothing tells the user. I want to keep the override and add a note to the situation's warnings, not refuse the request. Refusing would block a deliberate choice. Checking against the ship instead of the storm would be the wrong test, because the ship can sit across the equator from the storm.

The warning should quote the storm's latitude in the formatted style, "30.0S, in the southern", so the user can see why it was raised. No warning appears when the hemisphere is derived or when the given one agrees. On the equator, 0.0N, latitude names neither hemisphere, so no hemisphere warning may appear there, though other warnings may. The test should pin all of these cases.